The module's platform-specific file name ("QV_Math_Node.p" on Windows, "QV_Math_Node.so" elsewhere) is hard-coded separately in the test helpers, the fuzzer, the benchmarks and the qvhost tool. If the build ever renames the module, these copies can drift apart. There should be one authoritative definition that every consumer shares.

This test header has its own `#ifdef _WIN32` block defining `kModuleFile` as "QV_Math_Node.p" or "QV_Math_Node.so". The same block is repeated in the fuzzer, the benchmark main, the bench helpers and qvhost. The name really comes from how the module's CMake target is built, so the natural owner is the refhost library's module loader, which already exists to open that file. I will put a single `inline constexpr` definition in the `refhost` namespace in module_loader.h, with a comment tying it to the CMake target. `inline` is needed so that every translation unit including the header sees the same object without ODR trouble.

In each consumer, a `using refhost::kModuleFile;` declaration keeps the existing unqualified uses compiling. That is simpler than rewriting every call site. This header and most of the other consumers need an explicit include of module_loader.h. One of the bench files gets no new include, so I should check that it already reaches the header through another include. The value stays the same on each platform, so existing tests that load the module should keep passing, and that is the check that matters.